At rest, the schedule poll still reads whole database folders every few seconds just to find the files of closed shared tables, and it reads the same chart tables' headers more than once per tick. The poll should read only the tables' headers, with no folder listings and no opens, while still finding the same file that opening the table would open.

Today `Table::filePath` on a closed table resolves the folder and always calls `detail::FindTableFiles`, which reads the whole folder to match the name regardless of case. The poll calls this for every closed table on every tick, so a workstation at rest keeps listing folders. The listing prefers an exact name over one that differs only in case. So when the name is already in its normal form (`detail::NormalizeTableName` returns it unchanged) and a plain file of exactly that name exists, that file is what the listing would pick. I check that one path with `Fs().status` and fall back to the listing otherwise. The fallback covers a name whose case differs from the file, and a bare name like "wo1", which probably normalizes differently. Either way, correctness still rests on the listing.

Separately, `NothingToTakeIn` reads the chart pair's stamps twice. I plan to read them once and add a `StillLevel` overload that takes stamps already read. A test should check that `filePath` returns the same path that `open` uses, and that the folder is listed only in the fallback cases. A tick-level test should then count listings and opens and expect none of either at rest.